Each GUI test file for the desktop app builds its own scratch program folder. Each one writes Program.ini, copies the language files (and the help .rcc files where needed), points CPS_USER_STORE at a user.ini and fills in Startup::Options. Each also declares its own silent or recording prompter. The copies are drifting apart, and adding a new GUI test means pasting all of it again. The help test also waits a fixed 50 ms after a click in the help browser and hopes the work has finished. The tests should share this setup and wait for the click's work to actually finish, not for a set time.

Today the help GUI test owns a QTemporaryDir, a SilentPrompter that answers Ok to every message and returns empty paths, and a Startup pointer. Its prepare() creates the temporary directory and writes kIni into Program.ini. It copies English.qm and Chinese.qm, plus enHelp.rcc and chHelp.rcc when withHelp is set and any extra names, from CPS_BIN_DIR, then sets CPS_USER_STORE. Its start() builds Startup::Options by hand: programDir with a trailing slash, the prompter, and splash off. The feature-dialogs, main GUI and grid tests each repeat nearly the same steps with small differences, and each has its own prompter class.

This setup now belongs in one place, shared test support. A ProgramFolder type takes the ini text and a list of files, copies them, and reports any failure through error(). A static languageFiles() gives the standard .qm pair. startOptions() fills the common Options fields. DesktopFixture holds dir_, prompter_ and startup_ and provides frame(). ScriptedPrompter moves out of the main GUI test and becomes the shared prompter. I'd rather inherit a fixture than add a free helper function, because the member names dir_, prompter_ and startup_ stay the same and most test bodies don't have to change. The help test keeps its own kIni, since it carries help-specific settings. It just passes that text to ProgramFolder together with languageFiles(), the help archives and the extra files.

Setup failures used to show up inside prepare() as QVERIFY on each file operation. Now prepare() does one QCOMPARE of dir_->error() against an empty string. A failed copy still fails the test, and the message now says which step failed instead of quoting only the failed expression and its line. settings() reads Program.ini through dir_->read(). I need to check that read() returns empty bytes for a missing file, as the old code returned an empty string. The path() helper goes away, so any remaining callers in this file must switch to the folder object, or the folder has to expose a path accessor.

The start() function keeps its own overrides after startOptions(): showWindow is false, programPath defaults to "/opt/cps/Program", and the arguments and launcher hook are set as before. startOptions() must not set values that these fields then fight with. The main thing it must do is keep the trailing slash on programDir, because Startup probably concatenates file names onto it.

The fixed QTest::qWait(50) after clicking a link in the help browser is fragile. On a loaded machine 50 ms may not be enough, and everywhere else it wastes time. I'll call cps::test::processPending() and QVERIFY its result. That function should drain posted and deferred events until nothing is left and return false if it can't settle. After it returns, the check that browser->source() is unchanged for LOCALFILE means something, because a late navigation can't have been missed. The feature-dialogs test gets the same treatment for its Stun case, and there it also asserts directly that no password or Stun window is still visible.

As for what the tests should pin down, their behaviour must not change. The help test must still see the same launches_, the same Program.ini contents through settings(), and a browser that stays put after clicking a local file link. The fixture needs one check of its own: the user store is still redirected into the temporary folder, so that the tests never touch the real user.ini.